Two benchmark files each carry a private copy of the in-memory MMS parse. That parse decodes the header record, then walks the entries as views without copying or writing part data. The two copies have already drifted apart in small ways, so two benchmarks that claim to time the same work could measure different things. I want one shared definition of the in-memory parse that both benchmarks call. Then a fix or tweak to it applies everywhere at once, and results stay comparable across suites.

Right now this file defines its own ParseInMemory. It zeroes an MMS_Header, points a message at a static MMS_Custom_Data scratch, and calls DecodeMmsHeaderBounded. On success it skips the header length, reads the entry count, and decodes PartViews until the count is reached or DecodePart fails. It returns the number of parts, or -1 if the header or count fails. The other benchmark file has almost the same body. It passes &scratch directly instead of going through an intermediate pointer. Keeping two copies like this is how they drift.

The benchmark support code already has a shared home, bench_message.h, and its namespace is mms::bench. I'll move the function there as ParseInMemory(const std::vector<uint8_t>&) and keep the return-value contract unchanged. That way the `<= 0` skip check in BM_ParseInMemory still works. The shared .cc will need the codec headers and benchmark.h, because the loop still calls DoNotOptimize on each part so the compiler can't drop it. A header-only inline version would also work, but it would drag the codec includes into every benchmark that includes bench_message.h. Keeping it in the .cc avoids that.

In this file, BM_ParseInMemory will call mms::bench::ParseInMemory, and the local definition goes away. I'll check that Bytes is the same type as std::vector<uint8_t>, and that this file includes bench_message.h, or add the include. The cstring include may now be unused here, which needs a look. The static scratch is now shared by both callers. That's fine for single-threaded benchmark runs, but it's worth knowing. To check the change, both benchmarks should report the same part count for the same sample, and a bad input should still yield -1 and get skipped.